MP3 loading has no test for the length limit. A slot holds at most ten minutes of audio, and an MP3 just over that has to be turned away with the message "longer than ten minutes". One just under the limit must still open with its full length, its sample rate and its channel count. Without a test pinning both sides, a mistake of one frame in how MP3 length is counted could go unnoticed.

CheckedAudioFile::open already reports refusals through an out-string, and this test already feeds libmpg123 silent and hostile frames. What it lacks is a file whose length falls right at the ten-minute cut. I want the frame count to settle the length exactly, so I use MPEG 2.5 mono frames at 8 kHz with 576 samples each. Each frame is 72 bytes: a four-byte header followed by 68 zero bytes. The limit is 600 × 8000 = 4,800,000 samples. That makes 8333 frames (4,799,808 samples) the last count that fits and 8334 frames the first that goes over. Padding or a partial frame would blur the edge, so I avoid them.

For the case that fits, the test checks getLength equals frames × 576, the rate is 8000 and there is one channel. That also shows the decoder counts every frame and adds no delay or padding here. For the case over the limit, it checks the result is null and the refusal text matches exactly. I am not sure yet whether open computes the MP3 length before or after a full decode, so that path needs a look if the edge case fails.